A change asked from inside a transition's callbacks can leave the screen out of step with the controllers. Examples are a pop or push from a leaving screen's viewWillDisappear, a tab selected from another tab's viewWillAppear, a new root set while the old root is disappearing, and a dismissal from a presented screen's viewWillAppear. After such a change, a screen can show in a container that no longer selects it, or stay half-way through appearing. What we want: once every transition has ended, after any such nesting, each screen that should be shown is shown. That means stacks, tabs, presentations and the window's views all agree.

Today the only coverage of this is one navigation test. It pops A, B, C with animation and has C's willDisappear either pop again or push D. Then it checks the stack, the children, the single screen in the navigation view, and the bar's item count. That covers one container and two nestings. The same kind of reentrancy exists for tab bar controllers, root swaps on the window, and presentations and dismissals, and nothing pins those down.

Some of the causes are already clear. UITabBarController::select changes selectedIndex_ and installs views while it is calling the old and new screens' appearance callbacks, so a selection asked inside those callbacks interleaves with the one in progress. UIWindow::setHidden has the same shape. The plan is to hold the changes asked inside those callbacks and run them once the outer change has returned, the way the navigation controller probably already does.

endAppearanceTransition asks childrenForAppearance() again at the end. When a container has switched to another child in between, the child that began never ends, and the new one ends without having begun. To fix that, the controller remembers the children it began with and ends those. An animated presentation's end is also queued blindly. So the presenter needs to keep hold of that pending end and run it sooner when the next presentation or dismissal arrives, walking up through presenters. switchTo should only begin the new tab's appearance if a callback has not taken the controller off screen.

One alternative is a separate test per container. I would rather state the invariant once and check it over many scenarios. So the test gets a disagreement(window) helper that walks from the window's root down and returns the first mismatch as text, or an empty string. For a navigation controller it checks that the stack equals the children and that there is one item per screen. For tabs it checks that the bar's selected item is the selected controller's. In both, exactly one owned subview must be the top or selected screen. It also compares isAppearingOrVisible and isInAppearanceTransition against whether the controller should be shown. Last, the window must hold the root plus each presented controller, less presenters that a FullScreen presentation covers.

The fixed scenarios become a table of named rows over one scene: a window with tabs containing a navigation stack A, B, C plus T1 and T2, and spare screens D, other and sheet. The rows cover hooks in willDisappear, and in didDisappear, didAppear and the delegate's didShow, each of the last three followed by a second pop before the first has ended. They also cover tab selection inside willAppear and during a full-screen covering, root swaps inside willDisappear and willAppear, dismissals inside willAppear and willDisappear, and a presentation by a screen that is being dismissed. The delegate's hook is cleared by std::exchange before it runs, so it fires only once. The scene's destructor clears every hook and hides the window, so tearing down does not run leftover hooks.

On top of the table, a randomized test runs 2000 seeds of 40 moves each. The moves are pushes, pops, popping to the root, tab selection, presentations and dismissals (new roots on odd seeds), clock advances, and installing a move as a hook on a random appearance event or on didShow. A move can therefore nest inside callbacks arbitrarily deep. After settling the clock, the test asserts no disagreement and reports the seed so a failure can be reproduced.